Our C++ sources are laid out by hand, and the layout is not consistent. Some one-line `if` statements with long error messages run far past the line limit. Some lambdas and argument lists are wrapped where they would fit on one line. Continuation lines are indented in different ways from file to file. The wanted outcome is one uniform style across the parsers, decoders and tools: any line too long for the agreed width is wrapped, and anything that fits on one line stays on one line. Behaviour must not change at all. The point is to make the code easier to read and to keep later reviews free of layout noise.

In this parser, the checks that limit layers and notes (against `kMaxLayers` and `kMaxNotes`) put the `if` and its `r.Fail(...)` on one very long line. The character lambda in `IsValidName` is split over three lines even though it fits on one. In the check against `kMaxWork`, the continuation of the message is indented to an arbitrary column. The sibling files have the same problems: long `Fail` and `throw` lines, short statements broken for no reason, and a parameter list split early. The root cause is probably that the project has no single formatter setting. Each author wraps by eye, so the line width and the continuation indent drift.

I am restyling everything to one rule instead of touching only the worst lines, because a partial cleanup would leave the inconsistency in place. A long single-statement `if` moves its body to the next line, indented one level, with no braces added. Text that fits within the width is joined back onto one line. Continuation lines align with the first operand after `(`, and after a break at `=` the next line is indented one fixed step. I am not changing any conditions, limits or message strings. Swapping the `==` checks for `>=`, or rewording messages, would be a behaviour change and does not belong in a layout pass.

The main risk is slipping on a dangling `else` or a brace when I split or join the `if` bodies. That matters most in the `else if` chains such as the `ceil` branch in the legend parser, where a braced block now sits between unbraced branches. The build and the existing parser tests should pass unchanged. Error text such as "more than N layers" and the work-limit message must still come out byte-for-byte the same. Other source files probably need the same pass, and the formatter configuration should be committed so the style holds.